The export layer turns Fortran-passed counts and hidden text lengths into C++ sizes in several places, and each place does it its own way. The geometry exports use a private helper in an anonymous namespace. Other files write the same "below 1 means none" test inline. The LENSL export does a bare cast that does not clamp a negative length at all. I want one shared rule for all of them: a count or length below 1 is taken as empty. That way every export treats bad counts the same way, and the rule is written down once.

Today this geometry export file keeps a file-local `count(std::int32_t n)` in an anonymous namespace. It returns `n` as a `size_t` when positive and 0 otherwise. That size bounds the one-based views (`ConstFloats`, `ConstDoubles`, `RingEnds`, `OneBasedView<float>`) handed to INSIDE_POLYGON, INSIDE_POLYGON_8, INTERPOLATE_ELEMENT_8, GEO_SHIFT and SET_SUB_GRID_AREA. The rule itself is right. The trouble is that it lives only here, and the same idea is spelled out by hand elsewhere. `fromFortran` has its own ternary on `len`. The READLINE export repeats the ternary on `lineLen`. The LENSL export does `static_cast<std::size_t>(textLen)` with no clamp, so a negative hidden length would wrap to a huge size.

The root need is a single definition of "an int32 count or length as passed, below 1 taken as none". The natural home is the shared export ABI header, next to `FLen`, `FFlag`, `fromFortran` and `toFortran`, since every export file already includes it. I'll add `quenzel::extent` there with exactly the semantics of the current local `count`. Then I'll rebuild `fromFortran` on top of it, so text lengths and array counts go through the same code.

I could instead keep the local helper and just fix LENSL and READLINE. That leaves the rule duplicated, and the next export file would probably grow its own copy again. Naming it `count` in the shared header would also be a poor fit. It collides with generic names: the grid-marking code already has a lambda called `count`. It also reads oddly for text lengths. `extent` covers both uses. In this file I'll drop the anonymous namespace entirely and add a `using quenzel::extent`, so the call sites stay short and the view constructions keep their shape.

The edge cases carry over unchanged. A zero or negative `*n` still gives empty views, since `extent` matches the old helper bit for bit. SET_SUB_GRID_AREA keeps its special case: it still sizes the views to at least 1 because the first point is read even for a count below 1, and only the positive branch switches to `extent`. INT32_MIN is fine because the comparison happens before any cast. For LENSL this is a real behaviour change on negative lengths: they now give an empty text rather than a wrapped size. That is the point, but it is worth a note.

Other files touch the same header while I'm in there. The text exports can use a small in/out helper (`withTextInOut`) and macros for the common shapes; NUMBEROFSUBSTRINGS moves onto that helper. The grid code swaps its local `cellOf` for a shared two-argument `cellIndexOf` overload. Its `invalidRings` message goes to a shared `invalidPolygonCount`, whose exact text I still need to check against the old message. `findSeparator` delegates to `findWithPadding`. None of these change this file's callers. I still need to grep for any remaining bare `static_cast<std::size_t>` on an `FLen` or count in the other export files.

Tests should pin `extent` at -1, 0, 1 and a large positive value, and at INT32_MIN. Each geometry export should give the same results as before for valid input. Each should handle `n` = 0 without reading beyond the first element, where that applies. LENSL with a negative hidden length should return the length of empty text and must not read past the buffer. READLINE and `fromFortran` with non-positive lengths should yield empty text.